A frozen task's entry in the recent-freezes ring carries only a single frozen-stack snapshot. When stacks are sampled repeatedly while a task stays frozen, those samples should also be kept with the freeze entry and shown by VisitRecentFreezes. Callers inspecting recent freezes could then see where the thread spent its time, not just one moment.

Today RecentFreeze holds the event, thread, start ticks, final_ms and a stack string. The stack string is filled in later through set_stack, keyed by the freeze's sequence. When the ring has already overwritten that entry, set_stack silently does nothing. The watchdog is gaining stack sampling for freezed tasks. Its output is a second record, produced later than the first stack, either when the task ends or when the sampling bound is reached. It needs a home next to the stack. The simplest fit mirrors the existing pattern: a samples string defaulting to "" and a set_samples(sequence, text) that behaves exactly like set_stack. It takes the leaf mutex, finds the entry, moves the text in, and is a no-op once the entry is gone.

Widening set_stack to take both would not work, because the two records arrive at different times. The header comment "Both do nothing" now covers three setters and probably wants rewording. The conversion for visitors must also expose samples.c_str(), as it does for stack. Tests should cover set_samples on a live entry, on an overwritten sequence, and the default empty string.